Two Win32 platform classes each compute free space on a drive number in their own way. The startup platform uses the wide-character API and the wizard system uses the ANSI one, and neither checks that the drive number maps to a real letter. Both should share one free-space query that returns -1 both for a failed query and for a drive number with no letter.

Right now TWin32StartupPlatform::FreeBytesOnDrive builds a root such as "C:\" from L'A' + drive - 1 and calls GetDiskFreeSpaceExW. It returns -1 on failure, or otherwise the bytes free to the caller. TWin32WizardSystem does the same thing with char and GetDiskFreeSpaceExA. Neither one guards the drive number, so 0 or 27 builds a root that is not a letter at all, and the two copies can drift apart. I'm moving the body into a win32::FreeBytesOnDrive helper next to RootIndexToHandle and declaring it in the shared header, which also needs <cstdint> for int64_t. I'm keeping the wide API, because the helper file already works in wide strings. Both member functions then become one-line forwards.

The new helper returns -1 for any drive outside 1 to 26 before it builds a path. A test should check that 0 and 27 give -1, that drive 1 maps to A:, and that a real drive gives a non-negative count.